A general feed of a flat end mill (one that changes Z and moves in XY) leaves material where the tool stops. The sweep's rounded end cap is never subtracted, so the simulated stock is wrong at the end point. The simulated stock should match what the cutter really removes.

Today a general feed becomes ToolExtrudePath followed by SubtractToolFromGroup, then MoveTool. The header comment says the sweep's end cap is cut with it. That is not true. The member builds the end cap as a solid of its own and leaves it uncut, so the stock at the end of each such feed keeps a bite that the tool really removes. For a flat end mill, the end cap is simply the tool's cylinder at the end point. That is exactly what drill_path already makes, and arcs already use it for their end caps. So in Planner::feed, after the subtract, I add a drill_path at `to` with cutter.length and r, only when cutter.flat(). For a ball or bull-nose cutter, no member cuts a rounded tip, so those stay as they are. The comment gets fixed to match.

The GcodeProgram test that maps each motion to its calls needs updating. For the flat tool, the G1 X30 Z-3 feed now lists drill_path right after SubtractToolFromGroup and before MoveTool, and the rest of the sequence stays the same. The ball-cutter sequence should not change.